Appending to a file in small calls stays on the quick path only while the bytes end inside the current cluster. When a small append runs past the last sector of a cluster, the whole call goes the general, slower way. Logging-style writers do this constantly, so every cluster boundary costs a detour. Such appends should take the quick path too, with exactly the results the general path gives. That includes a full volume: the call reports CE_DISK_FULL, returns zero, and leaves the file's position and size as they were, so a later smaller call that still fits succeeds.

Today write_short has two branches. The first handles whole sectors from a sector's end, and it may already step into the next cluster. The second handles bytes inside the sector this stream owns in the buffer. When those bytes run past the sector, it refuses if next_sec reaches SecPerClus. Otherwise it copies the head of the call into the buffer and records that in *taken. If the call is not an append, or the rest is a sector or more, it returns passed. FSfwrite then hands only the rest to write_bytes, offset by taken. Only a short rest at the end of the file is finished in place: write_back(), then take_fresh on the next sector.

The cluster refusal is there because of this split. The comment says why: if the long way takes no cluster step, its result for the rest plus the copied bytes equals its result for the whole call. Across a cluster end that no longer holds. On a full volume the long way undoes the call, but the copied head has already changed pos, seek and size, and write_bytes does not see it. So small appends at a cluster end go the slow way.

I will make the short way all or nothing, except when it stops. Calls that fit inside the sector are copied as before. For a call that crosses the sector's end, I decide before touching anything. If it is not at the end of the file, or its rest is a full sector or more, I return passed and write_bytes takes the whole call from the start. FSfwrite then drops the offset and just calls write_bytes with in and total. I could instead keep the partial copy and teach write_bytes to undo a head it never saw, but that spreads one call's bookkeeping over two functions. Since *taken now only matters when the call stops, I return it beside the Shortcut in a small struct. A WORD is enough, because the head is less than kSectorBytes.

For the append case I write out the long way's steps. First the full sector goes back to the card. I add write_back_sector(sector, dsk) to the cache, because I already know the owner's sector and the position checks flushData makes would be redundant. A failure there sets CE_WRITE_ERROR and keeps the head as written. If next_sec reaches SecPerClus, I call next_write_cluster. On failure, back_to_sector_end restores the stream to the end of the old sector. For anything but CE_DISK_FULL the head's bytes stay counted. For CE_DISK_FULL I undo the head: pos goes back to kSectorBytes minus the head, seek and size go back, FileWriteEOF is restored, the buffer is released, and taken is zero. On success the rest lands in the new cluster's first sector, taken fresh and zero-filled.

On a full volume, the head's bytes have already reached the card in the last sector, but size no longer covers them. A later call rewrites that sector anyway. Because the buffer is released, the next call probably has to read the sector back before it can write into it; that still needs a check.

The test should use a volume with two free clusters. It writes 2000 bytes, then calls of 100 and 10 that cross into the second cluster, and each must be taken whole. A 100-byte call at 4050 must then return 0 with FSerrno CE_DISK_FULL, FSftell and size still 4050. A 46-byte call must still fit. After a remount, the contents must match and the chain must hold two clusters, on both FAT16 and FAT32.